The SepKeyword tests cover one scenario twice. A post fails when a filter hides an existing keyword, and two separate tests each set that up and run it. One checks the reported message, the cancelled state and that later words are still stored. The other checks the error log and that the box only appears after the batch has ended. That second test also opens a second table on the same file from inside the message hook to probe the write lock, which is heavy and brittle. I want one test that pins down all of this clearly and cheaply.

Today AFailedPostIsReportedAndCancelled stores ABC, filters the table to KEYWORD='X*' and runs Sep on "ABC、XYZ、". It then checks for a single message starting with "SepKeyword_01:", that the table is back in Browse, and that two words exist once the filter is lifted. FailuresAreLoggedAndShownOnlyOnceTheBatchHasEnded repeats the same setup with a Watch subclass of RecordingUi. Inside ShowMessage, Watch records whether BatchDepth() is above zero. It also builds another MT named "other" on the same path, opens it, appends and cancels, and pushes true. Afterwards that test checks the error log for the SepKeyword.Post and tbMuKwd lines. It also checks the failures-out-parameter path: one text, category SQLITE_CONSTRAINT, and no new message shown.

The "other" table probe is what bothers me. It opens a second connection from inside a UI callback. If Append throws, the push never happens and the test fails, but only a comment on the Append call states that the lock is the thing being tested. The real guarantee is narrower: the box must not come up while a batch is open, because a box inside the batch would keep the file's write lock while it is up. Recording BatchDepth() as an int and expecting exactly {0} states that directly. It also keeps the depth number visible if it ever fails, which a bool hides.

I'll fold both tests into the first one. Watch goes in right after the filter is set, so the one failing Sep run feeds every check. Those checks are the single message with the SepKeyword_01 prefix (now read from watch.messages), batch depth 0 when shown, the log entry, and Browse state. After that run comes the failures-out call with SepKeyword(table, Sj("ABC、"), false, false, &failures). It should record one text with category SQLITE_CONSTRAINT and leave the message count at 1. I'll drop the prefix check on failures.texts[0], since the prefix is already pinned on the shown message. The "XYZ was stored after the failure" check moves to the very end, after SetFiltered(false). It has to wait until the out-parameter call has also run with the filter still on. That call re-adds ABC while it is hidden and fails again, so the count should still be 2.

The Watch struct loses its path and otherCanWrite members, and the test no longer needs DeclareWordTable or dir.str(). I should check whether anything else in the fixture was kept only for that probe. The merged test must still fail if the box is ever shown mid-batch, if the log line goes missing, or if a failure leaves the table outside Browse.